The loader and writer tests for the image formats (HEX, ELF, binary) lean on process-wide state: the image cells and their given marks, the loaded range, the current part and the debug switch. Each test has to reset that state before and after it runs, and a part or image chosen by one test can leak into the next. Now that the programmer's state belongs to a per-run session passed to the functions, these tests should give each case its own fresh state. They should keep checking the same results, messages, ranges and all-or-nothing loading.

Today the format tests reach straight into globals. SetUp calls reset_program_state and then fills mem_image with UNTOUCHED, marks every entry of shared_image.given, and sets range_lo and range_hi to OLD_LO and OLD_HI. TearDown resets the state again. The readers are called as read_rom_file(kind, path) and load_image_file_as(kind, path, format, image), and the hex writer as write_hex_image(f, kind, image). The round trip past 64 KiB assigns current_part directly. The damage fuzzer takes parsers of type int(int, const char*, const unsigned char*, size_t, mem_buffer*) and asks memory_of(kind) for the top address.

The library now holds this state in an isp_session and takes it as the first argument, so these calls no longer compile. The image lives in the session's image buffer, with cells, given, lo and hi where mem_image, shared_image and the range globals used to be. The part lives in part. The sensible fix is for the fixture to own a session. I hold it in a unique_ptr and bind a reference s to it. The image arrays are IMAGE_SIZE entries each, so I would rather keep them on the heap than inside the fixture object. The reference has to be declared after the unique_ptr so that it binds to a built object. With a fresh session per test, both reset_program_state calls become unnecessary. TearDown shrinks to removing the temp directory.

spoil_shared_image becomes spoil_session_image. It and untouched stop being static because they now read the fixture's s. The load helper passes s to read_rom_file. The named-format test points its mem_buffer at s.image and passes s to load_image_file_as. The 64 KiB test sets s.part to atmega2560 and passes s to write_hex_image. Before, that part choice lived in a global until the next reset. Now it is confined to the one test.

check_damaged is a free function, not a fixture method, so it makes its own session, again on the heap. It hands that session over as a const reference. The parsers from memory should only read the session, for things like the part and the debug setting, and write into the mem_buffer they are given. So the function-pointer type becomes int(const isp_session&, int, const char*, const unsigned char*, size_t, mem_buffer*). The static scratch image there stays as it is, and the top bound comes from memory_of(s, kind). Whether a freshly built session carries the same default part and flags that reset_program_state used to set still needs a look. Otherwise memory_of would give a different top, and the EEPROM limit of 0x1ff in the binary test's message could change.

The sibling suites for the ROM text reader, the on-board memory writes and the burn benchmark move the same way. Each builds its own session and passes it to read_rom_file, enable_programming, prog_mem_byte, burn_memory and erase_chip, while port_close takes the session's io. Any remaining use of the old globals in the test tree has to go before the build links.

The expectations themselves should not move. The hex and named-format loads still either fill exactly the given cells and set lo and hi, or leave every cell, mark and range exactly as spoiled. The error texts stay identical. The ELF address cases still refuse out-of-space segments rather than folding them. The extended-linear-address round trip still yields the same records and restores 0x7FFF through 0x1FFFF. What is new is isolation: a test that changes the part or the image no longer needs cleanup to protect the next one.